The card folder found on a newly inserted drive comes back as a plain narrow string. If that string goes straight into file operations, folder names that are not ASCII can break on some platforms. The drive watch interface should hand back a proper filesystem path, built from the UTF-8 drive folder text, so card import opens the right folder whatever its name.

Today FindNewCardFolder walks the RemovableDriveTable in order. For each entry it records the old present flag and re-tests it with isPresent. The first entry that was absent and is now present has its folder returned as a std::string. The DriveWatch interface passes that string along, and so do DriveTableWatch and the FakeDrives test double. The drive folder text is UTF-8. If a caller builds a path from that narrow string directly, the platform's native narrow encoding may be applied instead, which can garble non-ASCII names. I want the conversion done once, at the source, by returning std::filesystem::path through PathFromUtf8 from core/path_text.h.

The entries should still hold UTF-8 strings, since the presence test and RescanDrives work on text. Only the return type changes, in the free function, the DriveWatch interface, DriveTableWatch and FakeDrives, whose newFolders queue also becomes a deque of paths. Callers of FindNewCardFolder in the controller probably need a look for any place that still treats the result as a string. A test should insert a folder with non-ASCII characters and check that the returned path equals PathFromUtf8 of that text. It should also confirm that the report-once behaviour is unchanged.